Misspelt keys in alias files are ignored with no notice today. An alias whose parameter says "validater" instead of "validator" silently runs without the check its author meant, and nothing says why. Unknown keys should still be ignored, so existing files keep loading. Each one should be named in the application log as a warning, giving the file, the alias and the full dotted key path. This should happen on every load, both at start-up and on a reload, and not on standard error. Separately, when container mode finds the Docker socket unreachable, the output should also state the underlying connection error and the socket path.

As things stand, a key the alias loader does not recognise is probably just skipped while the file is parsed. A typo deep inside an alias, such as under parameters.file or output.single_value, loses the setting it was meant to carry. The alias still loads and answers normally. In my test, a call with a path-like argument returns 200 because the misspelt validator never applies. Nothing in the logs hints at the cause.

I want a warning, not a rejection. Refusing to start on an unknown key would break deployments whose files carry harmless extras, and the ignoring behaviour itself stays as it is. The warning has to say where the problem is: file name, alias name, and the dotted path of the key within the alias. That lets someone find "output.single_value.sorce" without searching. It belongs in the application log at WARNING level with the "[-]" marker of no request. It does not belong on stderr, which a foreground start reserves for fatal ERROR lines.

"Once per load" is the edge case that matters. A SIGHUP reload re-reads the files, so the same warning must appear again. It must not be deduplicated across loads or emitted only at start-up. In the test I send SIGHUP and then wait until the first warning appears twice in the log. I use an eventual check because the reload is asynchronous. I also assert that stderr never contains "unknown key". The alias file carries two typos at different depths, one in a parameter and one in an output, so nested paths are exercised. The test needs signal.h for SIGHUP.

The Docker container-mode test also changes. When the socket is unreachable, stderr now carries a second ERROR line after the existing advice to mount the socket. That line names the engine at unix:// plus the configured socket path and ends with "No such file or directory". The real cause is then visible next to the generic advice. The test builds that path from the service directory's dead.sock, and the app-log warning about ExternalDir stays as it is.